The startup tests for opening the database have grown into several near-duplicates. A working file with no tables is exercised in its own test, apart from the other damaged working files. A damaged backup is tested twice, once with no working file and once with a zero-byte one. The damaged-file test only checks that some "database_init" message was logged, not which one. I want each behaviour covered once, with its variants in one place, and each variant checked for the message it should log. The suite should be shorter to maintain without losing what it pins down.

The working-file tests fall into two groups today. DamagedWorkingFileIsSetAsideAndTheBackupKept loops over three junk contents: a page of 0x5a bytes, a text line, and a real database whose last 8192 bytes are overwritten. For each it checks that the backup's five plants are opened and that the backup bytes do not change. It then expects three set-aside files. For the log it only asks that "database_init" appears, which would pass whatever path was taken. A separate test, WorkingFileWithoutTablesIsSetAsideWhenTheBackupHasThem, covers the zero-byte file and the file holding only an unrelated table. It makes the same backup and bytes checks and counts "database without tables set aside" twice. These are one behaviour: a working file that cannot stand in for the backup is moved out of the way and the backup wins. They differ only in which message is logged.

So I fold them into one table-driven loop. Each case holds the bytes to write, optional SQL to run on the file afterwards, and the message it should produce. The three damaged cases expect "damaged database set aside" and the two table-less cases expect "database without tables set aside". The debug log accumulates across iterations, so a plain contains check would pass on the second case just from the first. Instead I count the message before database_init and expect exactly one more after it. That is stricter than the current "database_init" check and ties each input to its branch. The total set-aside count becomes five. A SCOPED_TRACE built from the first bytes plus the SQL tells failing cases apart, since two cases have empty bytes.

One ordering detail matters. The old table-less test removed the working file before writing it. In the merged loop the previous iteration already calls QFile::remove(work()) after closing ctx.db. The first iteration overwrites the file made by makeDb(work(), 500). So write() always starts from a known state. When SQL is given, I open a throwaway Database on the file and run it, as the old test did.

The two damaged-backup tests become one loop over emptyWorkingFile false and true. Both call makeCutDb on the backup, expect the salvage, and expect one set-aside backup. One of them also checks the second start, where the salvaged 50 plants are backed up and the damaged backup stays where it is. Now both variants get that second-start check. Each iteration first deletes every file in env.dir, so the set-aside counts start from zero. Without a working file I still expect no set-aside working files. With a zero-byte one I make no claim either way, hence the emptyWorkingFile || setAside().isEmpty() form. The "damaged backup set aside" contains check is weaker on the second pass, since the first pass already logged it. I accept that, because the set-aside count still shows the branch ran.

I also drop NoFilesGivesAnEmptyDatabaseWithEveryTable. It checked that every table exists and is empty when no files are present. Before removing it I need a look at whether the other startup or window tests that start from an empty directory still exercise that path, and probably the tables' existence through their queries. If not, its coverage should move somewhere rather than vanish.

What the tests must keep pinning down: a bad working file is never copied over the backup, byte for byte. The backup's rows are what is opened. Each kind of bad file logs its own message exactly once. A salvaged backup is backed up on the next start without a second set-aside.